The sync settings dialog gives no clear way to close it. Its settings take effect as soon as they are changed, so closing is the only action left, and the dialog needs a visible Close button for that. The cloud sync switch can also show as on, and can be flipped, while no sync folder is chosen, even though nothing syncs without one. The switch should stay off and disabled until a folder is set.

The constructor currently lays out the status, error and busy-indicator widgets and then nothing else, so the dialog ends with no button row. Every setting is applied on the spot, so the only thing a button box needs is Close. I'll add a QDialogButtonBox with just Close and connect its rejected signal to QDialog::close, rather than building a hand-made button. That gives the platform's placement and Escape handling for free. There are no OK or Apply buttons, because nothing is ever staged.

In showSettings the switch is set from core_.enabledAppleCloud() alone, inside a QSignalBlocker. If the stored setting is on but root is empty, the switch claims sync is running when it cannot be. I'll check it only when root is non-empty and the setting is on. I'll enable it only when root is non-empty and busy_ is false, so the user can't turn it on with no folder or while work is in flight. The stored setting stays as it is, so picking a folder later brings the old choice back on the next showSettings. I still need to check that the busy_ paths don't re-enable the switch on their own. A test should open the dialog with an empty root and the setting on, and expect the switch to be unchecked and disabled. With a folder set and idle, it should be checked and enabled.